The Russian voice stresses a few course words wrongly, for example "пото́м", and so teaches the wrong pronunciation. Course authors need a way to give the speech engine a corrected reading for particular stress-marked words. The display text must stay unchanged, and only exact whole-word matches should be affected.

Today a word's speech comes from speechText, which returns its speech field or the word without its bracketed note. The synthesizer reads that text with ordinary letter-to-sound rules, so a word the voice misreads stays misread. The stress marks don't help: prepareText probably strips U+0301, and the test shows marked and plain text come out the same. I'll let the content folder carry an optional pronunciation file. Each line maps a stress-marked word to an espeak phoneme string in [[ ]]. The Course struct keeps these in a lower-cased QHash, and applyPronunciations swaps whole matching words before synthesis. The alternative is to write phonemes into each word's speech field, but the same word turns up in many sentences, so one table is simpler to keep up.

Matching goes by runs of letters plus U+0301, lower-cased, so "Пото́м" at the start of a sentence matches. "по́том", with its different stress, must not match, and neither may "потомо́к", which only contains the word. The tests should pin down those four cases. Synthesis also has to pass espeakPHONEMES, or the brackets would be spelled out letter by letter. The sound generator needs a pointer to the table, and the file reader should reject malformed lines.